Today the installer's main window only handles two cases: a failed start and the silent web-update check. For a real install, repair or uninstall it shows nothing useful. Windows Installer errors and warnings are answered blindly, with no question put to the user. There is no copy-progress dialog, no way to cancel, and no consistent exit code. The window needs to drive the whole run: the copy dialog, the wizard for each kind of operation, error and confirmation messages, cancelling and closing. Fully silent runs must stay silent. Every run must end with exit code 0 for success, 1 for failure and 2 for cancelled. The web-update check alone keeps its own meaning.

Right now CInstallerMainWindow is a frameless QWidget with a fixed 553 by 382 size. Its setOperationType knows only two cases. On OPERATION_INIT_FAILED it writes a line to the debug output and quits with 1. On OPERATION_WEB_UPDATE_CHECK it connects wuFound to silentWuCheckResult and calls CheckWebUpdate. Every other operation type falls through and nothing happens. installerError sets the record's result to 0 and signals the waiting worker, so a Windows Installer question never reaches the user. The controller already reports far more than the window listens to, and that gap is the whole problem.

I want the window to be the one switchboard between the controller and the UI, and the header is where that contract gets written down. The first operation type decides the run. An init failure becomes a final message. Unpacking resources opens the copy dialog, but only when the controller's silent-mode C flag asks for it. The web-update check stays silent. Types 2 to 5 build a wizard, and the wizard is shown unless the run is fully silent. I'm moving the base class to CMarlStandardWindow so the window gets the standard frame and title bar instead of drawing its own frameless shell.

The part that needs the most care is re-entrance. The copy dialog and every message run a modal loop, and the controller keeps emitting from inside them. Any slot can therefore be entered again while another is still on the stack. Several independent booleans for "what are we waiting on" would drift apart under that. So I'm using one busyState_t, running from idle through the web-update check, teaser update, download, installing, repairing and uninstalling, which both the Cancel button and the close event consult. A closeMessageBox signal goes first from every slot that receives the end of an activity, so a stale "really cancel?" box closes itself instead of answering a question that no longer applies. An m_ending flag keeps a silent run from starting anything more once it has been told to end.

Exit codes move into exitCode_t. m_runResult records how the last operation ended, so endRun has one source for the code. The web-update check keeps its own rule: 1 when an update was found, else 0. The silent-mode flags cause a subtle ordering problem. Before the wizard exists I have to ask the controller, and afterwards I use pageFlags. runFlags hides that choice, and pageFlags starts from a fully cleared set. A fully silent run routes final messages to the debug output instead of a dialog, which keeps today's init-failure behaviour for silent runs. A null controller passed to setController is stored and nothing else happens.

This is too much for one source file. I plan to split it: construction and dispatch with the wizard frame, style, busy state and web-update slots in one file, and messages, Windows Installer answers, cancelling and the end of the run in another. The installer's own message texts, ids 25000 to 25017, become a translatable table. The destructor should also remove the translator from the application before deleting it. The wizard, the copy dialog and the message dialog classes need a look to confirm they offer the connections I expect.

Tests should drive the window with a fake controller. They should check that each operation type leads to the right route and exit code, and that a Windows Installer record handed over from a separate thread gets the answer matching the button pressed. Cancel questions should close on closeMessageBox. The completion page should receive succeeded, failed or cancelled. A fully silent run should finish without showing any window.